The "Renumber dives..." item in the Logbook menu is greyed out, and its handler does nothing. Users cannot reach dive renumbering from the menu. Choosing the item should be enabled and should bring every open logbook's renumbering panel to the front.

Today buildLogbookMenu adds the "Renumber dives..." action and names it sendRenumDivesNotification. It then calls setEnabled(false) on it and connects triggered to AppDelegate::sendRenumDivesNotification. In the header that slot is an empty inline body, with a comment saying it only exists so the menu has its place. The item is a placeholder. Now that the logbook side is being built out (there is a new dive edit window), the command should do its job.

The app delegate does not know which logbook windows are open. So I will not reach into each window. I will post divelog::notification::kRenumDives through context_.notifications(), and every open logbook that listens can bring its own panel forward. That also covers the case of no open logbooks, where nothing listens and nothing happens. Whether each logbook window actually subscribes to kRenumDives still needs a look. The slot moves out of line in the header, and the setEnabled(false) call goes. The test should check that the menu holds the action found by that object name and that it is enabled.